A stored result whose "PresetEnergy" child holds text that no run could have been set to is loaded today with no sign of trouble. The child is quietly dropped and the result keeps the preset of the configuration it was made from. Examples of such text are an empty string, "abc", a negative number, a value too large for a single, "NaN" or "inf". Such a document is damaged, and the user should be told. The load should report one error that names the child and the text it holds. Results stored before the preset was kept, which have no such child, should still load without complaint.

Today the energy preset test covers two groups of stored results. In the first, the preset child holds a usable energy such as "150.5" or "0", and the loaded result takes it. In the second, there is no child at all, or the child holds text that cannot be an energy. For both parts of that second group the test checks that the fresh result's preset stays. It also checks that saving again writes no preset, so the fresh value is never passed off as the run's. A damaged child and a missing child therefore look the same to the user, even though only the missing case is legitimate for older documents.

I want to split those two cases. A missing child stays silent. A child that holds no settable energy gets reported through the host's error service, with a description that quotes both the element name and its text, in the form "PresetEnergy" holds "…". Quoting the text makes the report useful: someone looking at a bad document can see exactly what was there. I am keeping the rest of the load behaviour as it is. The loaded result still shows the fresh preset, the status is still passed, and saving again still writes no preset child. So the report adds information without changing what a refused document turns into.

In the test fixture I install a fresh CErrorService in SetUp through tessig::SetErrorService, after the base fixture's own setup. That way every parameter combination starts with an empty report list. Each stored case gains a Refused flag that defaults to false, so the valid cases and NoChild need no edits. I also want an "inf" case. An infinite value is not caught by a negativity or range check alone, so it is a probable gap next to "NaN" and "1e39". For the refused cases the test asserts exactly one report and looks for the quoted substring in its description. For all other cases it asserts that nothing was reported. This pins down that a valid preset, and an absent one, never raise a spurious error. The comments on the table and on the re-save step need new wording, so that they speak of refused presets rather than dropped ones.

On the production side, the code that reads the preset child on load needs to change from dropping the child to reporting it. That is probably in the energy measurement's load path or in the shared result frame. The rule for a settable energy should be finite, not negative, and representable as a single. Empty text and trailing garbage should be refused as well. I need to check where the parse currently happens and make sure it reports once per bad child, not once per attempt. The test runs across several result types, so the report must come from a path they all share.

What the test must hold is the following. Valid values are taken and raise no report. A missing child raises no report. Each malformed form raises exactly one report that quotes its text, and still leaves the fresh preset with a passed status. A document re-saved after a refusal carries no preset of its own.